The layer's GPIO edge callbacks break on current kernels. These kernels number the SoC's pins in sysfs from their gpiochip's base, for example 512 on Raspberry Pi OS 6.6 or 1994 on Debian 6.1, so exporting the bare pin number reaches the wrong line or fails. Export and unexport should use the kernel's real number for the pin. Separately, an SPI transfer on a controller that stops shifting spins forever. Callers need such transfers to end and report failure.

Today an isr_record keeps the pin, the value file descriptor and whether the pin was exported. Every sysfs path is built from the bare pin number, and that only works while the SoC's gpiochip has base 0. On kernels where it does not, the number has to be the chip's base plus the pin. The chip to use is the one whose label names the SoC pin controller, such as pinctrl-bcm2835 or pinctrl-bcm2711. If only some other chip is present, the pin number itself should still be used. I want to work the number out once, at export, and store it in the record as sysfs_gpio. Unexport and the direction, edge and value paths then reuse that stored number, so they cannot disagree with the export if the chip lookup would give a different answer later. I am also adding bcm2835_sysfs_platform_dir as a third configurable path, defaulting to "/sys/bus/platform/devices", so tests and the virtual board can redirect it like the other two.

For SPI, bcm2835_spi_transfernb and bcm2835_spi_writenb are void and wait on the controller's flags with no limit. They will return 1 when every byte shifts and 0 on a stall. A stall means a flag did not arrive within 100 ms beyond what the frame needs at the current divider. To measure that I need the system timer's full 64-bit counter, so bcm2835_st_read is declared here. On a stall the transfer clears TA so the controller is not left active, and the received bytes cannot be trusted. Existing callers that ignore the return value still compile, but they need a look to decide how to handle the new failure.

Tests should cover three gpiochip layouts: base 1994 with pinctrl-bcm2835, base 512 with pinctrl-bcm2711, and a tree with only another chip. For each, the number written to export and to unexport must be right. The emulator's stall control should show that a stalled transfer returns 0 with TA cleared.